The chart both graph windows draw through falls short on long recordings. Once zoomed in, you cannot move sideways through the data. The mouse read-out gives a time but no date. Every new point repaints the whole chart, and with thousands of points the circle marks turn into a smear. There is no way to read the rate of change between two moments, and no way to save the graph as a picture. The chart should handle all of these, and saved pictures should keep the on-screen size in PNG, double-resolution PNG, SVG and PDF.

Today the chart's tests cover storage rules, the rectangle zoom with its undo, and the cursor prompt. That prompt is checked only to start with "X: 10:00:", so it carries a time and no date. Blanks are checked by reaching into the QCustomPlot's first QCPGraph. That test expects six data entries, two of them NaN breaks: one for blank point 2 and one for the blank tail. The chart copies its points into that graph on every redraw, and the test relies on that copy.

That copy is the root of the slowness. Each redraw rebuilds and repaints everything, which costs little for a short log but grows with the recording. I want the points to stay in the chart between redraws and to be drawn by a plottable of our own, at the detail the pixels can show. A redraw after new points at the end should then draw only those points onto the series' picture. With the QCPGraph gone, the blank test cannot count NaN entries any more. It has to look at pixels instead: near y=50 there should be blue at 5 and 25 seconds and none at 15, across a gap of ten blank points.

I would rather not test speed by timing. The chart will report which kind of redraw it last did: appended, series or full. The rules are these. Points past the end are appended. A write behind the end, or appending blank points, repaints the series. Titles, ranges and the mark toggle repaint everything. While marks are on, an append repaints the series, because the marks are counted again. Once marks are off, appending goes back to the cheap path. The important check is that the picture built point by point matches a full redraw. I feed sixty points into two series, with an occasional blank from i % 17 == 5 and a thick line on one. Then fewer than one in fifty drawn pixels may differ by more than 200 in summed channels. That tolerance allows for antialiasing at the seams without hiding a real gap.

For density, marks should hide themselves above a few thousand points in view, while the Mark Data setting itself stays on. A signal lets the window explain why they are missing. With 5000 points they start hidden and the signal fires once. After a drag-zoom to a tenth of the data they come back, and the signal fires a second time.

For the two-point read-out, a Ctrl+click, or a plain click in measure mode, snaps to the stored point nearest in time. A click at 100.2 seconds must snap to a whole second, and the second click must not start a zoom. With slopes of 0.05 and -0.01 per second, the per-minute rates come out at 3 and -0.6. The text names each series label, and Escape clears the marks and empties the text. For scrolling, the scroll bar shows only while zoomed. Dragging it to the end keeps the window width and puts the right edge on the last point, and undo hides the bar again. The prompt should now also contain the locale's short date.

Export sizes follow the plot widget. PNG matches it and the 2x PNG doubles it. SVG has a viewBox of that size and a width in millimetres that works out to it at 96 pixels per inch, and it contains the title text. PDF has one MediaBox page of that size in points. A missing folder must fail with an error that names the folder. The header needs the new enum and hooks. The log graph window needs an Export Image item, a measure option and a status-line hint. The test build will need QtSvg for QSvgRenderer.